Saved databases have two problems. A table with a very large number of records is written as one huge constructor call, and browsers refuse a call with more than 65,535 arguments, or run out of stack well before that, so big databases fail to load in the page. Entry escaping is also far too eager: every "//" and every "(" after a y is altered, so ordinary text such as URLs gets changed in the file. Large tables should load, ordinary text should be written exactly as it is, and everything must still read back unchanged.

Today WriteArray writes each table as one opening line with the constructor call, then one quoted entry per record, the last one without a comma, then ");". There is no limit, so a links table with tens of thousands of records becomes a single call with that many arguments. AppendJsEscaped works byte by byte with a `previous` byte. It escapes quotes and backslashes, turns a carriage return into a space, drops a line feed, puts a backslash before any "/" that follows a "/", and before any "(" that follows "y" or "Y". That guards against the end marker and an array opening appearing in an entry, but it also hits every URL and any word ending in y before a parenthesis.

For the size problem I cap the call at a fixed number of entries, kCallEntries, set to 10000. That is far below 65,535, because stack limits can hit well before that. When the loop reaches that index it writes ").concat([" and carries on. The closing becomes "]);" only when there are more records than the cap. I use one concat with a single array literal instead of several chained calls, because a literal has no argument limit. Every entry keeps its quotes and its comma, including the one just before ").concat(", so the reader still sees the same list of entries. A trailing comma inside a call's arguments is accepted by current browsers. The boundary cases matter. A table of exactly 10000 records gets no concat and the old ")", and an empty table still writes the quoted emptyEntry and ");". The database reader has to skip ").concat([" and accept "]);". I still need to check that it does.

For escaping, I escape exactly what would hurt, and nothing else. That means a "/" that follows a "/" and is itself followed by DATABASEEND, and a "(" preceded by the five letters ARRAY. A new helper, MarkerAt, decides both by comparing upper-cased bytes through AnsiUpperChar, which is how the reader compares. That needs the ANSI code page header. It also checks bounds before reading, so a marker near the end of the text cannot overrun. A backslash inside those words breaks the match for the reader and means nothing to the browser, so the value in the page is the same.

Line breaks now need care. Dropping a line feed can join "Ar" and "ray(" into a marker, and the old `previous` trick only looked one byte back. So I first build the line with carriage returns turned into spaces and line feeds removed, and only then scan it for markers. A carriage return becomes a space, which already breaks a marker, so "Arr\r\nay(" is left alone. Most texts have no line breaks at all, so the copy is skipped for them and the fast path escapes in place. For "///databaseend" the escape goes on the third slash, since that is the one following a slash and leading the marker.

JsEscape presumably goes through AppendJsEscaped, so its expectations change. The test table should show URLs, "//Settings" and "new array" with a lowercase a passing through untouched. It should show the end marker escaped in any letter case, a dropped line feed that joins a marker still escaped, and a carriage return that splits one not escaped.

A further test should write a links table of 25000 records. It pins the join at the cap: entry 9999 with its comma, then ").concat([", then entry 10000. It pins the final entry followed by "]);" and the next array's opening. It should also read the whole file back and compare the records, so the reader is shown to handle the continuation.